The thousand-click stress test states, word for word, the message every kind of click must show. The same texts are already pinned by the main window test, so each change to a message has to be made twice. The test also times each click to the painted message box and prints a median and maximum. That figure is a benchmark's job, not this test's. The stress test should check only what is its own: under repetition, every click keeps giving the answer it gave the first time, and the heap does not grow with the clicks.

Right now each of the five inputs in kInputs carries four strings: low, high, direction and the expected box text. The expected texts cover the two retracement answers for Long and Short, the empty-field message, the type-mismatch message and the overflow message. They are Hungarian literals copied from what the main window test already asserts. On each click the loop compares box.text with that literal. It also pushes nanosecondsToFirstPaint into a vector, which it reserves up front so the figures don't grow the heap. At the end it sorts the vector and prints the median and max milliseconds.

The trouble is ownership. What each click says belongs to the main window test. What a click costs in time belongs to the click benchmark, which the file's header will now point to. Other tests are already moving to single sources: the levels tests share one rows table, and the control placement test reads the form's control table. Leaving a second copy of the message texts here works against that. This test is about repetition, so what it really has to show is that the same input always gives the same answer and leaks nothing.

So I reduce each input to its three field texts. I keep a QStringList of first answers: during the first pass through the inputs, each box's text is appended. From then on, click i is compared with the answer stored for i modulo the number of inputs. I could have pointed this test at the main window test's expectations, but those live in another test's file as local data. Comparing against the first answer needs nothing shared and still catches drift, corruption or a state leak between clicks. A wrong message on the very first click is the main window test's business to catch. On that first pass the comparison is trivially true, and that is fine: the QVERIFY2 that a box was shown still runs for every click.

On the heap, the reserved vector disappears, and the only thing that grows is firstAnswers. It grows only during the first five clicks, long before the warm-up mark at 100 where heapAfterWarmUp is sampled. So the growth figure still measures only what the clicks themselves allocate. The comparison uses qsizetype(std::size(kInputs)) so it matches the signed size of the list. The heap printout after the loop stays as it is.

With the timing gone, algorithm and vector are no longer needed in the includes. cstdio stays for the heap printf. The header comment should now say that what each click says is judged elsewhere and the timing belongs to the benchmark, so nobody adds either back here. The mixed inputs stay the same five rows, so the stress still interleaves both successful directions with all three failure kinds. Failures must keep leaving the window in a state where the next success still answers the same way.

What the test should pin down, then: every one of the thousand clicks shows a box, each box's text equals the text that the first click with the same field texts produced, and the heap in use after all clicks is compared with the post-warm-up figure. It should no longer assert any literal message text or print any timing.